When every PC in a room is switched on together, each one connects and names itself to the server at the same moment, so the server gets a burst of identical hello calls. I want each PC to name itself at some random point within a few seconds after its first catalogue read on a connection, and then keep refreshing its 最后在线 at the usual interval. A launch a PC reports before it has named itself must still update its last game. No presence message should fire while the PC is disconnected.

Today the hello is driven by m_helloDone. pollConnect clears it when a connection comes up, and the presence timer's timeout clears it again. sendNext sends the room_client_hello query as soon as the flag is false and the client has a name, restarting the repeating m_presence timer each time. So the hello goes out right after the connection's first read, with nothing spreading it out. A room that powers on together therefore hits the server all at once. The timer is also never stopped in closeConnection, so a tick can come while the connection is down.

I am turning the flag around into m_helloDue, meaning "send one now", and making m_presence single-shot. On a fresh connection, finishCatalogueRead starts the timer with a random delay below a new spread constant of a few seconds, but only if the client has a name. When the timer fires, it sets m_helloDue and calls sendNext. sendNext clears the flag and re-arms the timer for PresenceMs before it builds the query, so the hello keeps repeating whatever the answer is, even if PQescapeLiteral fails. finishRoomRequest no longer needs to touch the flag. closeConnection stops the timer, and pollConnect clears m_helloDue, so nothing left over from the last connection carries into the next one. I considered keeping a repeating timer and just delaying its first start, but a single-shot timer re-armed at send time keeps the period measured from the last real hello, which is easier to reason about.

Because the hello is now delayed, queued launches can reach the server before the PC has named itself on that connection. The launch function's plain UPDATE of ClientPresence would then do nothing for a name that has no row yet. So it becomes an insert that, on conflict, updates the row, keeping the guard that the stored LastGameAt only moves forward.

A test should check several things. A fresh connection sends its hello only after the first read and within the spread window. Later hellos follow every PresenceMs. A client with no name never sends a hello. Dropping the connection cancels a pending hello. A launch recorded before any hello still sets LastGame for that client.